There is no independent truth to check the binomial model's American results against. The QuantLib reference today gives only tree-based values: Leisen-Reimer prices and CRR Greeks whose theta, rho and vega are zero. We want a high-precision American reference with full Greeks, an implied-volatility check and an independent cross-check. With these, error estimates and automatic step choice can be measured and tested against real errors.

The reference header now has tree engines only. QuantLibAmericanLeisenReimer returns a price, and QuantLibAmericanCRR returns ReferenceGreeks with theta, rho and vega at 0. A tree can't serve as the truth for a tree, least of all for rho and vega. I'll add a price and a ReferenceGreeks entry built on QuantLib's fixed-point exercise-boundary engine with its high-precision scheme, which is accurate to about 1e-10 of the strike. The engine gives no Greeks of its own, so I take them by central differences of its value. Delta and gamma use a bump of 1e-4 of S, vega 1e-4 of volatility, and rho 1e-5 of the rate. At a zero rate I switch rho to a one-sided second-order difference. Theta comes from the Black-Scholes equation, and it is 0 where the option is worth its payoff; any whole number of days is accepted.

I'll also add two more entries. One is a European implied-volatility solve to 1e-12. The other is a finite-difference engine (Douglas with damping steps) as a second opinion on the fixed-point engine. The tests should pin the Ju (1999) rows' values and recompute a few, because QuantLib is slow in emulated runs.